An archive update should not be stopped just because another program is reading the archive. Today a reader that holds an fcntl read lock on it, which any account that may read the file can take, makes the update fail with "another program holds a read lock on it". A reader's lock should never block an update. Only another update that is actually running should, and the test should cover this case too.

FileLock::acquire takes an OFD write lock (F_OFD_SETLK, F_WRLCK) on the archive, opened for writing. When that fails with EAGAIN or EACCES, it asks F_OFD_GETLK what holds the lock, records in reader_holds_ whether it is a read lock, and returns busy. LockArchive then reports that a reader holds a read lock. Because an fcntl read lock conflicts with every write lock, any account that can read the archive can hold off updates indefinitely. A flock -s does not have this effect, since it is a different kind of lock. My plan is to fall back when the write lock is refused: I try an OFD read lock, and return busy only if that also fails, which means another updater holds a write lock. The update never writes into the file the readers hold. It writes a new file and renames it over the name. Another update running at the same time is still caught at commit by unchanged(), which compares identity, size and mtime. With that fallback in place, reader_holds_ and its accessor go away, and LockArchive's busy message becomes only "another update of this archive is running".

In the test, the reader running as nobody should hold both kinds of lock: flock -s and a python lockf(LOCK_SH), which is an fcntl read lock. It then writes ready and sleeps. The test should pin down that the update still goes through with both locks held, and that an account that may not write the archive is still refused before anything is written. I update the test's comment to name both locks.